The main window's logger list lets me watch one logger's signal quality, see the traffic log, and export the list. There is no way to look at the whole plant at once from the window. I want an entry in the logger list's context menu that opens a plant-wide view. The view should read every listed logger through the window's own network connection, using the same exchange behaviour as the command-line tool. It should open once, and reopening it should bring the same window back to the front. It matters because checking loggers one at a time is slow on a large site.

MainWindow builds the logger list's context menu in buildLoggerListMenu. Its entries are signal watch, traffic log and export. The window holds the endpoints, receive path, command exchange and form lock, and the list itself lives in listview1, with serial, IP and version in columns 0, 1 and 2. The constructor takes a timing argument but keeps none of it. That means nothing later can reach the command timeout, and a plant view needs it to set its exchange policy. So I have to add a stored m_timing and initialise it in the constructor, ahead of m_notifier in declaration order.

openPlantView creates the window lazily and keeps it in a raw pointer parented to this, so it lasts for the session. Each later call just shows, raises and activates it. Signal watch uses a QPointer because that window is per logger and may be destroyed. This one is single and lives with the main window, so a plain pointer is enough. The view must not hold its own copy of the list, because the list changes after each search. So I pass a callback that turns the rows of listview1 into fleet::LoggerTarget values at the time of each read. I also pass callbacks for lbl3's text and for the main window's m_chooseFile, so saving from the view goes through the same file chooser that tests replace. The policy is the command timeout with two retries, which is what the command-line tool uses.

The new "Plant view…" entry always sits between the traffic log and the export entries. It has no enable condition, because it does not depend on a selection. A test should build several substitute loggers on loopback addresses and fill listview1. It should then find the entry by its exact text, trigger it, and check that the view reads every logger through the window's sockets.